When a menu data script is opened, any line that holds text but yields no menu item (a misspelt array name, a comment, a child item whose parent is missing) is silently ignored, and saving the project then drops it without notice. The reader should report how many such lines there were and show the first one with its line number. Blank lines and anything the program itself writes must never be reported.

Today ScriptReadWarnings warns only when the script asks for a larger menu than can be read, or when UnreadScriptWarning fires on the script text and the item count. A script that mostly parses but has a few unusable lines gets no warning, so the user loses those lines on the next save without knowing. I want the reader to keep the count while it parses, in ScriptReadResult as droppedLines, firstDroppedLine and firstDropped. Only the reader knows whether a line really produced an item. A separate scan over the text could not tell that an orphan line such as myMenu0[0] with no parent gives nothing. The new warning is emitted only when UnreadScriptWarning does not fire, so the user never gets two messages about the same loss. Its wording switches between one line and several.

The edge cases are what the test should pin down. Output from WriteMenuScript must count zero, and so must trailing lines that hold only whitespace with CRLF endings. A typo'd array name and a "// note" comment after the example both count, with the first at line 15. Lines are counted from 1, as a one-line prefix shows at line 1. The stored text must not include the line ending. A stray "x" followed by an orphan child counts two, and the first is "x".